The test that kills the program with SIGTERM while a modal window is open only covers the calibration dialog. The Next Specified Day input box is also modal, and we need proof that the game clock still gets saved when the program is killed while that box is open.

Right now savesOnSigtermWithDialogOpen starts the program and focuses its window. It presses alt+t then "d" to open the calibration dialog and waits for a window named "^Set Date and Time$". Then it terminates the process and calls CheckSaved. The test is about the save path running while a modal event loop is active. The Next Specified Day entry, under access key "s", opens a different modal window: an input box titled "Kelvara Utility". That window could block or skip the save in its own way, and nothing covers it.

I don't want to copy the whole test. I'll turn it into a data-driven test with a `_data` function that has two columns: the Tools-menu access key and an anchored title regex for the window it opens. The body takes both through QFETCH. One row covers the calibration dialog and one covers the input box. The failure message needs to become generic, "the modal window did not open". The "^Kelvara Utility$" title is probably also the main window's title, so I should check that the xdotool search finds the input box and not the main window. Each row has to pin down that the window really opened before the kill and that CheckSaved passes afterwards.